Language is passed around as a bare int, so callers and tests write magic numbers like 9 for English. Any integer is accepted, and nothing shows which values mean what. I want the caption, shortcut-text and file-dialog-title functions to take a proper language type, so that call sites say English or German by name.

Right now Caption, ShortcutText and FileDialogTitle in this header each take an int, and Caption passes it through Pick to IsGerman to choose between the German and English strings of a Pair. Tests call them with literal 9 or 12, and PrintInput defaults its Language to 9. The signatures say nothing about meaning, so a caller can pass any number by mistake. The fix is to include document/Language.h and change the three parameters to Language. The same change goes through the rest of the code that threads language through: ColourName, FindTexts, MainMenu::setLanguage, SpeedPanel::applyLanguage, Calculator::launch, Editor::SetLanguage, PrintErrorText and the settings field.

Stored settings probably still hold raw numbers. Values other than German must still fall back to English, so a converter like LanguageOf(12) has to cover them. I won't keep int overloads, because they would let the magic numbers slip back in. Tests should show that Caption, ShortcutText and FileDialogTitle return the English and German strings for LanguageEnglish and LanguageGerman. They should also check that an unknown numeric code falls back to English, for example that Caption(MenuItem::NoUnknown, LanguageOf(12)) gives the English text.